The test support code builds M-Bus long frames (start bytes, length, checksum, stop byte) by hand in several places, and the fake slave repeats that logic too. It should share the one common frame builder so every test produces frames the same way.

Today FakeSlave::longFrame assembles the frame itself. It takes the length as payload size plus 3 and writes it twice between the 0x68 start bytes. It then appends C, A, CI and the payload, sums every byte from index 4 onward into the checksum, and closes with 0x16. The shared telegram helpers already have tg::Frame(address, data, ci, c). It builds the body as c, address, ci, data, writes the body length as a byte and checksums the body. That is the same frame, so longFrame can simply return tg::Frame(a, payload, ci, c). I only need to watch the argument order, because longFrame takes C first and tg::Frame takes the address first.

I keep longFrame's own signature so its callers still work, though the shell test can call tg::Frame directly. Both versions truncate the length to one byte the same way. The frame assembler's 252-byte payload case, which expects a 261-byte frame, is a good check that nothing shifts. A test should also compare longFrame's output byte for byte with a known-good frame, checksum included.